Several sources, including the CLI entry point, do not match what our formatter produces. Includes are out of order, and long calls and strings are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter on any of these files reformats lines nobody meant to touch, and real changes get buried in that noise. The tree should be formatter-clean, with no change in behaviour.

In the CLI main file, `<csignal>` is included ahead of `<clocale>`, so the standard headers are not in sorted order. The `CLI::App` constructor keeps its description on the same line as the opening brace. The `--library` option's help string is wrapped onto a second line even though it would fit within the formatter's limit. The `Fail` call for a missing library folder uses a hand-aligned continuation that the formatter lays out differently. The same kind of drift appears elsewhere. In `FindLibraryRoot`, the `BrowseForFolder` assignment is split needlessly. In the CLI tests, the gtest include sits in a separate block, and brace-initialised tables and the `RunProgram` call are packed or split in ways the formatter would not choose.

I'd rather run the formatter over the affected files than fix individual lines by hand. Partial hand-fixes would leave the tree still not clean, and the next person to format a file would reintroduce churn. I need to confirm the result is purely cosmetic. The adjacent string literals in the app description and the concatenation with `LDrawIniPath()` must produce exactly the same text, and no literal may be split or changed. That matters because the failure-case test matches the start of stderr, "kelvanor-cli: no LDraw library folder: give --library DIR". Header reordering also needs a check: `<clocale>` and `<csignal>` are independent, so swapping them should be harmless. Nothing new needs testing. The existing CLI tests should keep passing unchanged, and a second formatter pass should leave the files untouched.